The fuzz target for the xlsx pull reader drives element text, skips and captured XML with arbitrary bytes. It never exercises the new fast path that reads plain sheet cells straight from the buffer. That path does raw pointer scanning over the input, so bugs in it can go unnoticed. The fuzzer should reach it with input-chosen bytes and read everything it returns.

Today the fuzzer walks tags and uses one input byte per start tag, taken modulo 5, to pick among ReadValue, SkipElement, ReadOuterXml, ReadInnerXml or nothing. TryReadPlainCell is the new routine the row loader calls before the general loop. It scans the raw buffer by pointer, checks attributes, quotes and the end of the buffer, and hands back string views into the reader's buffer. None of this is reached by the fuzzer yet. I widen the choice to modulo 6 and add a case that calls it repeatedly, the way ReadRow does. The old "do nothing" choice stays as the default case.

The header says the call is only meaningful between elements, after a start tag or after an element read whole. After an empty element there is no content, so I guard with IsEmptyElement. Fetching the views is not enough to exercise them: I sum every char16_t of R, S, T and Value into a volatile, so any view pointing outside the buffer is actually read. The loop stops on false, and false consumes nothing, so it cannot hang. The header comment changes to mention plain cells.